Several golden-trace cases in the test file repeat the same three steps of setup: set the geometry with the 0x3FFF blank value, set the seven programming methods, and turn off the user-ID write. This boilerplate makes each case longer than it needs to be, and it hides the values that actually differ between cases (word count, EEPROM size, method numbers). It is also easy to forget the user-ID line. I want these cases to state only what is specific to each one, while producing exactly the same traces as they do today.

Right now the programall, program-bulk and family2 expectations each call setGeometry(words, 0x3FFF, eepromBytes), then setMethods with seven integers, and each sets writeUserId = 0 somewhere in the lambda. In programall it comes after the program words, in family2 after programmerClock. The blank value 0x3FFF is the same every time, and so is the user-ID choice. Only the word count, EEPROM size and the method tuple change. I'll put those three steps into a small helper, withoutUserId, that sits next to expectGolden. The method tuple goes in as a std::array<int32_t, 7> so each call site can use a brace list, which means the file needs <array>. I'm not adding seven separate parameters because the seven values would then look like any other argument list. A comment on the helper will give the order of the slots: entry, program, EEPROM, family, reserved, block size, erase.

The order of operations is the only real risk. The helper sets writeUserId = 0 before the lambda sets programWords, configWord or programmerClock, where before it sometimes came after them. That only matters if setGeometry or setMethods resets any of those fields, or if the assignments affect each other. They are plain field writes made before programAll() runs, so the order probably makes no difference. It is still worth checking that setMethods does not touch writeUserId, because the helper now assigns it afterwards either way.

Other cases in the file that set geometry but keep the user ID, or use a different blank value, should stay as they are, because the helper is specifically for the case with no user ID. The golden files themselves do not change. The golden files are the check: if any trace changes, the refactor has changed behaviour, so the existing traces have to match byte for byte without being regenerated.